Data file names such as the three font pictures are written as string literals in several places. These include the picture generator that renders the font strips and the font loader that reads them back. A typo or rename in one place would quietly break loading. Each name should be defined once and shared everywhere.

Right now addFontPictures builds its table of fonts from the literals "font_big.png", "font_medium.png" and "font_small.png", each paired with its height. The runtime font loader repeats those same literals, and so does the test that checks the generated pictures. Nothing ties these copies together. If one drifts, the generator writes a file the game never finds. I am moving every data file name into one shared header under resources, with a fontBig/fontMedium/fontSmall constant for each font, and both the generator and the loader will include it. I am keeping the pair type as const char* for the name, so the constants probably need to be character pointers or arrays that convert to it. A std::string would not fit the existing std::array of pairs.

Other places need the same treatment. The smoke and explosion sheets, the widget cross, the menu images and the flag file names built by flagFileName all spell names out the same way. The test that checks expected pictures should use the shared constants too. Then it proves that the generator output matches what the loaders open, and that loading them still works.